Tests that close a window by its close box on a real X display are flaky. The helper sends Alt+F4 to whichever window holds the keyboard and then waits a fixed time. If another window, such as a progress window, is mapped just before, it takes the keyboard and the wrong window gets the key. If the window manager is slow, the test moves on before the close has arrived. The close should go to exactly the intended window, and the test should wait until the close has actually happened, not for a guessed delay.

Today close_box activates the widget, waits for it to become active, runs xdotool to send alt+F4, and then sleeps 700 ms. That has two problems. First, the key goes to whatever holds the keyboard. A progress dialog mapped a moment later steals focus and gets the close instead. Second, the 700 ms sleep is a guess about the window manager's timing. I'd rather ask the window manager to close this specific X window, by its id from winId(). wmctrl -i -c does that, so can_press_close_box now needs wmctrl instead of xdotool. Other callers that check for their tools, like the real-program test, probably need wmctrl added to their skip lists too.

To replace the sleep, I install an event filter on the widget that notes when a QEvent::Close arrives, and wait_for that with a generous timeout. The filter returns false, so the close still happens normally. The close may delete the widget, so I keep a QPointer and only remove the filter if the widget still exists. Using EXPECT rather than ASSERT keeps the cleanup running even if the close never comes. A test should check that closing while a progress window is open still reaches the intended window.